When hostmatcher rewrites the record it just matched (it changes its record view and hands it back through UpdateRecordCommit), two things are not pinned down. First, the controller should hear the remove notice before the rewrite takes the database lock, so the database is not held while the notice passes through the driver. Second, every failure between the match and the rewrite should give a clear answer and leave a sound database. A record deleted meanwhile should give WINBIO_E_DATABASE_NO_SUCH_RECORD, and a failed write should give WINBIO_E_DATABASE_WRITE_ERROR with the database unchanged. Both need tests against the real storage.

The update tests cover rewrites in place and appends of another size, and they check what the controller hears. They do not cover the order of the notice and the lock. They also do not cover what the matched-record path returns when something goes wrong. I want one test for each. How UpdateRecordCommit orders its notice and its lock still needs a look, and the new test settles it either way.

For the ordering test I set up the three records and query identity 1, finger 2. I take the current record view and flip one template byte. A second handle opened with CreateFileW takes a DatabaseLock. I clear the controller and run UpdateRecordCommit on a thread. The result goes into an atomic that starts at 0x8000000A, a value I treat as "no result yet". The main thread polls the controller's commands up to 10000 times, sleeping a millisecond each time, which needs unistd, atomic and thread. I record whether the rewrite was still waiting and take the file's bytes. Then I release the lock and join, and only then do I assert. If the notice never came, an earlier ASSERT would return with the thread blocked on the lock. After the release I expect exactly one KQ_SC_CMD_ENROLL_REMOVE. Its payload should be the first 32 bytes of the stored template, Pattern(5000, 2), not the changed view. The result should be S_OK, the file should be unchanged while the rewrite waited, and the record should hold the changed template.

The failure test rebuilds the database freshly for every case. It abandons the handles, removes the file and its rollback record, writes the three records, and takes the view again. Three cases delete the matched record between the match and the rewrite. One deletes through another pipeline. One deletes from another process, whose close may report WINBIO_E_DATABASE_LOCKED because its purge waits while this pipeline holds the file open. One deletes in a purged copy that replaces the file under this handle, like a restore. The rewrite opens the path again and selects its target there. All three should give WINBIO_E_DATABASE_NO_SUCH_RECORD and leave only the other two records.

For failures inside the rewrite, I first do a clean rewrite and read plat::FileStepCount. Then each step from 1 to that count fails once. Every step but the last should give WINBIO_E_DATABASE_WRITE_ERROR with the records as before. The last step, which empties the rollback record after the change is complete, should give S_OK with the rewritten records. After every case the file must pass CheckDatabaseFile, and both the current pipeline and a freshly opened one must read the expected records. The case names use the kind of each step (write, flush, truncation or rename) so a failure points at its step.

Two helpers now need to be shared. The Child class, which forks a process, waits for the parent's go and hands back a 32-bit result, lives in the sharing test. I move it into the shared test support so the update test can use it, and the sharing test drops its own copy and its sys/wait.h. The purged-copy replacement is written out in the sharing test and again in the update test: cp to y.dat, open a pipeline on it, close it so it purges, then rename it over the database. I make that one support helper with an optional callback that works on the other pipeline before the close. The existing restore case in EachIdentityReadsBackWhatWasLastStoredForIt calls it with no callback.

The edge cases are a notice that never comes, a close in another process that meets the held file, and the last step, whose failure must still count as success.